The test helpers in this file that build KTF commands and wrap messages in PGN 126720 each join byte buffers by hand, with a vector and an insert. This repeats across the test helpers and makes them harder to read. The helpers should read as one plain expression, and their output bytes must stay exactly the same.

Today jxcCommand starts a Bytes holding the id, appends the payload, and passes that to ktfMessage. inPgn126720 builds the 0x11 0x99 prefix, appends the message, and hands that to ktf93 with the carrier header. The same "start a vector, insert the rest" pattern also turns up in other test files, such as the hex-based jxcCommand. A shared Velmora::Test::concat that takes a braced list of byte buffers lets each helper become one return statement. I prefer that to a local lambda or to leaving the inserts in place.

The edge cases are small. An empty payload should still give just {id}, and the order must stay id-then-payload and prefix-then-message. One thing to watch is that the {id} and {0x11, 0x99} literals must deduce to Bytes inside the initializer list. I should check that concat's signature accepts them without narrowing errors. The existing tests that use these helpers should pass unchanged, and that shows the bytes are the same.